The accented Yoruba spelling in the answer-spelling tables is written as two adjacent string literals, which the formatter spreads over several lines and makes the table hard to read. It should be one literal on one line, with exactly the same bytes as today.

Today the third entry of kYoruba is split after the first accented letter because of how C++ reads hex escapes. An escape like \xB9 keeps consuming hex digits, so a plain "b" written right after it would be taken into the escape instead of standing as its own character. Adjacent-literal concatenation ends the escape, but the formatter then breaks the kYoruba initializer across four lines. I want to write the "b" as \x62 instead. The escape after it starts with a backslash, so it ends cleanly and the bytes stay identical. I considered putting the accented characters directly in the source, but that depends on the source encoding. A u8 literal does not fit a const char* array under C++20.

Because the bytes do not change, behaviour does not change. The SiteReport test spells the same string with the same split, so I'll change it the same way to keep the two matching. That test should still check that tribalLanguage has a count of 0 for this spelling, which shows the variants fold into one answer.